The command-line parser for lagwatch is tested only against hand-picked argument lists. Nothing checks how it behaves on odd input: empty arguments, lone dashes, bytes above 0x7f, long runs of repeated bytes, or values that look like options. We want a guarantee that any argument vector, however strange, leads to exactly one of three outcomes. It either runs, asks for help, or prints one well-formed usage error line, and it never reads beyond an argument. This matters because the tool is run by hand and from scripts, and bad input must not produce garbage output or memory errors.

The existing tests in this fixture, such as EntryAnswersHelpAndUsageErrors, feed chosen vectors to parse_command_line and check the result and the captured output. parse_command_line takes argc and argv and reports the first operand index through an out-parameter. It returns PARSE_RUN, PARSE_HELP or PARSE_USAGE_ERROR, and a help request also sets help_requested. None of the existing cases explore combinations, so a walk past the end of an argument, a missing error line, or stray stdout output on some unusual mix would go unnoticed.

I want a property test, not more hand-written cases. I build arguments from a small table of troublesome pieces: "", "-", "--", "--help=", "-\xff", "\x80", "-=", "---", "-\t", clustered flags like "-dmNr", and values such as "12" and " 7". Sometimes I join two pieces, and occasionally I append a run of up to 4999 copies of one random byte. For repeatability I use a fixed-seed linear congruential generator inside the test, not std::random, so every run produces the same 20000 vectors and any failure can be reproduced from the round number. Calling SetUp() at the top of each round resets the captured output and help_requested between rounds.

For every outcome, first must lie in [1, argc] and stdout must stay empty. A run must consume all arguments, so first equals argc, with nothing on stderr. Help must set help_requested to 1 and leave stderr empty. A usage error must begin with "lagwatch: Error: ", be at least 19 characters long, and end in ".\n". Any other return value fails the test. Reads past an argument can't be asserted directly, so I rely on the sanitizer build to catch them. That is why the long byte runs and high bytes are in the mix.

The checks are only worth something if every branch is actually reached. I count how often each result occurs, indexed by the enum value, which assumes the three values are 0 to 2. At the end I expect each count to be above zero. Whether PARSE_RUN with first == argc holds for a vector of zero arguments depends on how the arguments helper builds argv[0]. The helper probably supplies a program name, which makes argc at least 1, but I should confirm that.